The "Read executing program" window can only read channel 1's program, or the buffer when Direct Control is on. The operator has no way to read back channel 2 or 3. A comparison with the command list also assumes that the list writes channel 1. The window should let the operator choose channel 1, 2 or 3 or the buffer, read that program, and compare it with what the command list writes for that same target. The log messages should name the channel or the buffer involved.

Today the request is derived from the settings: RequestFor takes the common data and returns "RB*" with Direct Control, otherwise "RD1*". The reply handler switches on read-back only for "RD1*" or "RB*". The compare messages in this text table, entries 35 and 36, say "The controller holds…" and "The controller's program differs…" without saying which program was meant. Once the operator can read another channel, that wording becomes ambiguous. So RequestFor should take a channel number, with 0 meaning the buffer. The window gets a chooser, cbReadWhich. It follows Direct Control until the operator picks something, which keeps the old default. The reply handler must also accept "RD2*" and "RD3*".

In this file, entry 35 gets the target's name as %2, beside the count in %1. Entry 36 gets the "of" form as %4, leaving %1 to %3 as they were. I add names in both cases, "Channel %1"/"The buffer" and "channel %1"/"the buffer", so the wording fits both positions. I also add "%1 holds no program." and the chooser's "Read:" label and "Buffer (RB)" entry. Entries 182 to 189 serve a typed-command field that is arriving alongside: an unknown command, a program command that must be read from the Info menu, argument missing or not allowed, and the argument range from the new ArgumentRule. There is also a hint and a "&Command:" label. The indices have to stay contiguous after 181.

A test should read channel 2, channel 3 and the buffer one after another. For each, it should check the request sent (RD2, RD3, RB) and the compare log line. A channel that matches should produce the "same" text with the channel's name. Channel 3, which holds a program of its own, should produce the "differs" text, showing "(nothing)" as the list side and naming the channel.